The editor turns the same meter and control readouts into text on every frame. I want those texts kept and reused instead of rebuilt each time. A reused text must always be exactly what the framework's own formatting gives for that number, never a stale text left over from another number.

Readouts are probably formatted with juce::String (value, decimals) on every paint, which builds a new string each frame. I plan to keep a small fixed table of recent texts, with slots picked from the exact bits of the double and the decimal count. That is why std::memcpy, fixed-width integers and std::array come in. Keying on exact bits rather than a rounded value means two numbers that print the same still get separate entries. It also means a kept text can only be returned for the very number it was made from.

The risky part is the shared slots. The test has to ask for far more numbers than the table holds so slots get replaced, and ask for each number twice. On the second pass the values are shifted by 1e-9 * i, so an entry keyed too loosely would hand back text that no longer matches. Both one and two decimals are checked. Values narrowed to float are checked against juce::String's float formatting. Each result must equal juce::String exactly.